The fuel economy report has two grids: the economy results and the odometer readings left out of the calculation. Neither grid can be sorted by clicking a column header, so users cannot reorder rows to find the worst vehicles or spot problem readings. Clicking a header should sort the grid. A printed report should follow the order the grid currently shows, not the original query order.

Today `Trep_fuel_economy` builds two `RowsModel`s and hands each one straight to its `ListGrid` with `setModel`, so the view and the data rows match one to one and nothing can be sorted. `document()` passes `m_economy->rows()` or `m_problems->rows()` (the latter when `which == 2`) directly to `Report::layout`. That is correct only while the view order equals the model order. I want header sorting on both grids. I would rather use a shared helper in `GridSorting` that adds sorting to a grid over its model, probably through a proxy, than write a proxy by hand in this one window. Other report windows can then reuse the same helper.

Once the grid sorts, printing the raw model rows would no longer match the screen. So in `document()` I pick the grid for `which`, walk its visible rows from 0 to `all.size()`, map each view row back to a source row with `GridSorting::sourceRow`, and build the printed rows in that order. This depends on the helper only reordering rows, never filtering them, so the view and the source have the same row count. I need to check that. It also depends on `run()` running first when `!m_ran`, before I read the rows. A test should sort a column in each grid and check that `document(which)` returns rows in the displayed order, and in source order when no sort is set.